Recording from the main window is unreliable in a few ways. Recording a played-back pcap to LAS writes one file too many, because the last frame is shown again when the playback ends. Starting a second CSV recording while one is still running spoils the first. The CSV options form's Cancel does not stop a running recording. Its progress dialog lingers after the recording ends. Each recording should count exactly the frames it took and keep its own complete file. Cancel should stop the recording but keep what was written, and the message log should report how LAS and CSV recordings ended.

Today `manwindow::offerFrameToRecorders` hands every cloud to the LAS recorder and, when the single `m_CsvRecorder` is queueing, to CSV as well. The RK16 driver draws its last frame once more when a playback ends, and the window can't tell that repeat from a new frame. So a three-frame pcap recorded to LAS comes out as four files. Nothing in the message log reports how the LAS recording ended, so the user has no count to check against.

CSV has a matching weakness. There is one `CsvFrameRecorder` owned by the window, and its progress callback emits `SendSaveDataValueResult`. A second recording started from the options form reuses that same recorder instead of running beside the first. I want each recording to be its own session. Each takes frames from the moment it starts, ends on its own count and shows its own "Save file finished". The form's Cancel also needs to reach the window. `SaveData` probably has a cancel signal that is not wired up yet. When it fires, the writing recording should stop after the current frame and keep its file. The log should then say how many of the requested frames were written.

I'd rather filter the repeat in the window than in the LAS recorder. The view must still receive the repeated frame, and CSV and PCD would suffer the same way. So I'll have a small repeat check at the top of `offerFrameToRecorders` that refuses a cloud it has already seen. The driver's end-of-playback behaviour stays as it is. For LAS completion, the recorder's finished callback comes from its writer thread, so I'll queue it onto the GUI thread before touching the tips list.

This test file has to pin all of that down. The existing RK16 conversion test already builds a window with the RK16 model configured, generates a capture and opens it through the player. I'll pull that into a shared fixture with an `open(name, frames)` helper and a `rk16Capture` builder so the new LAS test can reuse it. The LAS test starts a recording, plays three frames and waits for `sendFinish` with true and for `integration()->isDecoding()` to go false. It then lets the posted frames drain and stops the recording. It expects exactly three `.las` files and the tip "LAS recording finished: 3 files written." Reading the tips needs access to the `listView_tips` model, so I'll add helpers for that.

For CSV, the existing test only checks that the dialog's final value is 2. I want the sequence the bar actually shows. Connecting to the dialog's `QProgressBar::valueChanged` should record 0, 1, 2. A `QPointer` to the dialog should be null afterwards, because an ended recording must let its dialog go.

The overlap test starts a 3-frame recording, sends one frame, then starts a 2-frame one and sends frames 2 through 5. It waits for two finish boxes. The first file must hold frames 1–3, and the second must hold frames 2 and 3 renumbered 1 and 2. The cancel test writes two frames of five, clicks `pushButton_Cancel` on the form and expects the tip "CSV recording stopped: <path> keeps 2 of 5 frames." A later frame must not be appended, no finish box may appear and no progress dialog may remain. I also have to avoid the older cancel path, which deletes the file, since a stopped recording keeps it.